When I save my personal camera positions to a file, the save dialog opens with no file name. I have to invent one, so manual exports are hard to tell apart from the automatic backup copies later. The dialog should suggest a name built from the device serial and the current time, the same way the automatic copy is named. It should also be clear afterwards where the file went.

Right now the interaction interface's ChooseSaveFile takes only a filter name and a suffix. ExportPersonalCams therefore can't pass a proposed name, and the user gets an empty field. The automatic backup already has a naming scheme through PersonalCamBackup::FileName(serial, time). The simplest fix is to reuse it: I add a third parameter carrying a bare file name with no folder, and the caller fills it from FileName with the serial and QDateTime::currentDateTime(). I won't compute the name inside the dialog implementation, because that would need the serial and would duplicate the naming rule in each front end.

Every implementation of the pure virtual has to take the new argument. The CLI one can ignore it, since it returns Answers.saveFile whenever one is set or the run is not interactive. The GUI implementation still needs a look so that it actually seeds the dialog with the name. After a successful write I'll log the chosen path. A test with a fake interaction should check that the suggested name matches FileName for the serial, and that cancelling (an empty path) still returns true.